Who is logged in and the program-wide settings (company name and phone, application path, the maintenance-login flag) live in free global variables that any window or test can overwrite. That makes the login state hard to reason about and hard to reset cleanly between tests. We want that state held in one place that owns the current session, with every reader and writer going through it. The user-window tests must follow: logging in, changing one's own password and the maintenance login should be checked against that session state, not against loose globals.

The user-window tests read and write the loose globals CurrentUser and AppGlobals. After the login dialog accepts, the test compares CurrentUser.UserType with kAdmin. After someone edits their own row, it checks CurrentUser.UserPassword and feeds CurrentUser to LoginRules::unlockRefusal. For the maintenance case it sets AppGlobals.MaintenanceLogin and assigns LoginRules::maintenanceUser() to CurrentUser directly. Once that state belongs to the session object, these references either stop compiling or point at state the program no longer consults. So each one becomes Session::current().CurrentUser or Session::current().AppGlobals, and the file includes Session.h.

I keep the change mechanical. I am not adding a local alias or a helper such as a session reference in the test. Spelling out Session::current() at each use matches the other tests being moved: modify-password, company and main-window. It also makes clear that the test reads the same object the forms write. The per-engine rows now come from SessionTestBed::addEngineRows rather than AdminTestBed::addEngineRows, so the engine list has one owner tied to the session setup. AdminTestBed is still what builds each database. I include GuiTestScope.h directly, since the file relies on it and should not depend on it arriving through another header.

What the tests should pin down stays the same. A successful login leaves an administrator in the session. Changing one's own password updates the session copy, so the unlock check accepts the new password. The maintenance login marks the session flags. I still need to check that the test bed's reset clears the session between cases, the way the main-window test's cleanup resets Session::current().AppGlobals and Session::current().CurrentUser. Otherwise one row's login could leak into the next.